Setting a login password in the setup window only stores that password next to the entries and keeps it in memory. The vault file itself stays readable by anyone who copies it. When a login is required, the password should protect the file's contents, and the password itself should be kept nowhere. Turning the login off on a protected vault should first warn the user and ask for confirmation.

Today `SaveSetup` builds a `LoginSettings` from the check box and the text boxes and hands it to `store::saveLoginSettings`. On success it copies the whole settings, password included, into `LoadedLoginSettings`, and puts the upper-cased, trimmed password into `LoginPassword`. The password then sits in the LPass row and in memory, and the vault file is unchanged.

I want a required password to become the key of a freshly encrypted copy of the vault. I derive the key from the password with a new salt on every save rather than reusing an old one, and pass it to `saveLoginSettings`. When there is no login, I pass no key. Only after the store reports success do I hold the new key or forget the old one. A failed save must leave memory exactly as it was, as the existing early return already does. `LoadedLoginSettings` keeps only the required flag and the retries, and `LoginPassword` is cleared.

Before anything is written, I need one guard: if no login is required but a vault key is held, the user must confirm that the file will be left unprotected, and a "No" returns without saving. Once the file is encrypted, the retry count probably cannot be read before login, so I also save a copy of it outside the vault.

The repository test's login write now saves without a password, because a keyless save that requires a login no longer makes sense. The setup tests should pin down several things. The stored UPass is a single blank. The key matches the password as the login compares it, upper-cased and trimmed. The retries still round-trip.